Row families that move onto the shared settings table cannot express a setting that belongs to the base row but that the base class does not publish. The currency row's Nullable and NullString should appear only on the data-bound row, and the blob row's BlobEditKind only on the text blob row. Today every entry in the table is published on the base class. Families need to declare such settings once, keeping their defaults, restore and copy behaviour, while leaving publication to the subclasses that name them. The published property lists of existing classes must stay as they are.

Today TqvRowSettings keeps one ordered list of entries. The one-argument Publish walks the whole list and publishes every entry on the class. The overload that takes a list of names exists for bases whose subclasses each publish a few settings. That leaves no way to declare a setting in the table, with its field, default, setter and editor hook, while keeping it off the base class. The currency and blob families need exactly that. Nullable, NullString and BlobEditKind must still be initialized, restored and assigned with the rest, but only a subclass should publish them.

I plan to add a flag to each entry, with a virtual OnlyByName on TEntry that returns false by default, and a chainable marker on TSetting that sets it. The one-argument Publish then skips flagged entries. Initialize, Restore, Assign and the editor hooks ignore the flag, so these settings stay part of the row's state. The alternative is to keep such settings out of the table and hand-write their code as the rows do now. That brings back the duplicated restore and copy code this effort removes, so I prefer the flag. I still need to check that the named overload matches flagged entries through Named. The blob text row depends on it picking up BlobEditKind.

While I am here, Restore for a setting whose setter runs Always is wrong. It calls the setter with the default and then also writes the field directly. That is redundant at best, and it overrides whatever the setter stored. It should use the setter or the direct write, not both. The publishing steps the families pass in are plain free functions such as PublishDisplayFormat, PublishEditMask and PublishMaxValue<R>. Because these settings are function-local statics, a plain function pointer is enough for TStep and Publishing, and it does not invite captured state. Every call site then needs to pass a function address.

The currency, blob and mask rows move onto the table, each publishing through Settings().Publish. Tests should pin down several things. The base currency class does not list Nullable or NullString, and the data-bound row still does. BlobEditKind appears on the text blob row but not on the custom blob base. Flagged settings still reset on RestoreDefaults and copy on Assign. A setting restored through an Always setter ends at its default with the setter invoked once.